When the company-wide price recalculation hits the round cap, it stops and lists the lines still moving. It gives no hint about why. When some of those lines are transfers from a store to itself, the cause is known: each round only pulls their price closer to the store's own cost, so they settle slowly. The error should say so in that case and tell the user what to do, either raise the cap or fix those transfers.

In `RecalculSociete::appliquer`, when `tour` exceeds `choix.toursMax`, the code calls `rienNEstEnregistre()`. It then builds one line per key in `enMouvement` whose destination is in `aRecalculer`, giving source, destination and values, and throws `ErreurTours`. The message names the group and the cap but does not explain anything. Self-transfers are a common reason for reaching the cap. Their price converges toward the cost the store itself produces, possibly over tens or hundreds of rounds, so the cap trips even though nothing is actually wrong with the loop.

I add the explanation only when it applies. While collecting the listed lines I track a flag that becomes true if one of them is a transfer (`prix[cle].transfert`) whose source equals its destination. I check only the lines that are actually listed, so the hint never appears for a line the user doesn't see. Checking `transfert` as well as source == destination keeps ordinary same-store price lines from triggering it. The explanatory text lives in a single constant appended after the lines. It is in French like the rest of the messages, starts with a newline, and points to `--tours-max 500` and to `--controles` ("Transfert du magasin vers lui-même"). I should check that those option names and that control label really exist.

The existing round-cap test should pin this down. The hint, detected by "--tours-max 500", must appear exactly when the case has a self-transfer among the moving lines. The line count must stay unaffected, and the hint text must not start with "\n  ", or it would be counted as an extra line.